Perix estimate windows give no sign that they hold figures not yet saved, and if Perix is interrupted, that work is lost. Windows should mark unsaved changes in the title, as desktop applications usually do. Unsaved figures should also be kept and offered back on the next start.

Today FinestraStima sets its title to the description's text, or to "Perix - " plus the file name once a file is opened or saved. Nothing tracks whether the figures differ from what was last saved, so the window cannot show a modified marker. Qt draws that marker for us if the title carries the "[*]" placeholder and the window's modified flag is set. So I append "[*]" in the constructor and in a new mostraTitolo. A file name that itself contains "[*]" has to be doubled to "[*][*]" so Qt keeps it as text. fileAperto then also records the loaded figures as the clean baseline, and so does dichiaraArchivio for a fresh window. Because the title changes, every window's test has to change with it.

The height-variation window's caricamento test should now expect the trailing "[*]" on "Perix: variazioni del costo unitario in base al numero dei piani". The menu, synthetic-cost and typology tests need the same, and so does the saved-file title "Perix - Perix-menu-titolo[*]". The recovery side, which saves unsaved figures and asks before overwriting a file after a restore, is wider work. It probably needs its own tests.